When the longer rafter span is so large that converting it to centimetres overflows single precision, computing the rafter statics already fails with an overflow. The section checks' stress faults, such as a division by zero or an invalid operation, should be reported first. The overflow should surface only after them.

Today ComputeRafterStatics stores deflectionSpan as kMetresToCm times the longer of lengthA and lengthB, rounded through StoreFloat. For a huge length, that product leaves the float range, so the fault is raised while the statics are being built. Neither CheckWoodenRafter nor CheckSteelRafter gets to compute its stress, so their faults never show. The cause is that the span is formed too early. I will drop the stored field and derive the span on demand from lengthA and lengthB, still picking lengthA on a tie. Each check asks for it after its stress step.

In the wood check, I also set c.deflectionSpan before calling RafterDeflection, so the deflection uses the same value. The tests that read statics.deflectionSpan switch to the derived value. MomentOnly sets lengthA to 4 for its 400 cm span. A new test uses a length of 4e37. It pins down that, with zero moment, wood reports "Floating point division by zero" and steel reports "Invalid floating point operation". With a moment of 150, wood then reports "Floating point overflow".